Pages with huge image sizes break layout. Examples are WIDTH or HEIGHT near two billion, a negative HSPACE, or hundreds of wide floats placed side by side. Margins and piece widths then run past the range of an int and produce nonsense positions. Layout should stay sane for any page: text still sits beside the floats, and widths stop at a sensible far bound instead of wrapping around.

In FitCharacters, when a float lands at the start of a line, I subtract ImageWidth + HSpace from `remaining` without any limit. PiecesWidth adds up the widths of inline images in an `int`. Each image is probably capped at the largest size a tag can ask for, but many of them together can still go past the int range. The margin code in IndentManager::AddFloat and MeasureWidths gets the same bound, `IndentManager::kMaxReach`. This file has to agree with that bound so the figures match everywhere.

I will floor `remaining` at -kMaxReach rather than let it fall without limit. That keeps the subtraction inside the range, and it still tells the fitter that no room is left. I will sum PiecesWidth in 64 bits and cap the result at kMaxReach before narrowing it back to int. I prefer capping to saturating arithmetic all over the code, because only these accumulations can grow without bound. Tests should check three things: huge WIDTH and HEIGHT clamp to 32000; a float with HSPACE of -2147483648 keeps text beside it at x=32020; and 600 wide floats side by side stop at the far reach.